The GUI dialog tests that check every text of a dialog is shown whole are flaky on a loaded machine. The check runs once, right after a screenshot, and a label whose text was just set may not have been laid out yet. Its window only grows after a round trip to the X server, so the test reports clipped or hidden texts that would have come out whole a moment later. The tests should allow a bounded wait for layout to settle, and fail only if texts are still hidden after that. They must still name each hidden text and where it was found.

Today the whole-text check is inline in several tests. In the desktop-font template test, the look lambda waits for the dialog, takes a screenshot, and then in one Do step records the font point size and calls HiddenTexts(d), adding a failure for each entry. The overwrite-scrolling test and the history/properties list test do the same inside their measurement steps. The status window case (112) calls HiddenTexts(window) once after SettledCapture. In every case the answer is taken from a single sample.

That single sample is the problem. A text that was just set is laid out again only once its window has grown, and that growth takes a round trip to the X server. SettledCapture and the Screenshot step most likely wait for two agreeing captures, and on a busy machine two agreeing screenshots can both show the old layout. So the check runs before the real layout and reports hidden texts that are not a real defect.

The fix is to poll with a bound. GuiSteps already runs Then steps that return false to ask to be called again on a later tick, so I'll write a helper that adds a Then step. On each tick it calls HiddenTexts(steps.dialog()) and returns false while something is hidden and a counter is under kLayoutTicks. Once the texts are whole or the budget is spent, it adds one failure per remaining text, prefixed with the where label, and returns true so the sequence moves on. I'm choosing polling over a longer fixed sleep or extra settling inside Screenshot. Polling costs nothing when layout is already done, and it leaves the screenshot's own meaning alone. The counter is a mutable lambda capture, so each step starts at zero. The lambda captures steps by reference, which works because the GuiSteps object outlives its steps. kLayoutTicks is 250, with a comment explaining why.

The 112 status window is not driven by steps, so it needs a plain-function version. It checks once, then loops up to kLayoutTicks, sleeping 20 ms and calling PumpUserInterfaceEvents between samples so the resize events are actually handled. It then reports whatever is still hidden. This needs thread and chrono includes if the file lacks them, which I still have to check.

The call sites change shape a little. The check moves out of the Do lambdas into its own step placed after the screenshot, and the rest of each Do follows it unchanged. In the template test, reading the point size becomes a separate "read the font" step after the wait. The font is then read from a dialog whose layout has settled, and the font-matching check later in the test keeps working. The overwrite and list tests used to give bare failure messages. Now they get a where label ("110", or the shot name), which makes failures easier to place. One edge case: the screenshot is still taken before the wait, so a saved image could show the old layout even though the test passes. That is acceptable, because the texts-whole assertion is what the test actually checks.

What the tests should pin down stays the same: every text is whole at the desktop font, and a failure lists each hidden text. A real clipping bug still fails, just after about kLayoutTicks ticks instead of at once, and a slow layout no longer causes a false failure.